The control panel applet keeps its own header for registry key paths, value limits and defaults. That copy can drift from the shared configuration used elsewhere. The applet should read key paths, text limits and numeric ranges and defaults from the shared project configuration, so there is one source of truth.

Today this file includes the local "provider_config.h" and opens HKEY_LOCAL_MACHINE at config::kDeviceProviderKey in ServerAddressStored. The dialogs and CConfigKey use the same header for their defaults, for kMaxTextChars, and for hard-coded ranges such as 2–12 dials or 1–255 priority. Every value that lives in that local header is a duplicate of what the shared tolvane configuration should own. I am switching each consumer to include <tolvane/config_values.h> and adding a namespace alias, config = tolvane::config. That keeps call sites on the config:: prefix, so only the renamed constants change. Here that is just the key path, now kProviderKeyPath.

The alias has to match in every translation unit that drops the old header: CConfigKey, the general page and the advanced page. The renamed limits need care. The old kMaxTextChars + 1 buffer becomes kValueBufferSize, and DDV limits use kMaxTextLength. A test should confirm that the opened registry path is unchanged. It should also pin down that the range minimum, maximum and default values still equal the old hard-coded bounds and defaults.